The "live servo" command accepts its excitation only as a bare number from 0 to 5. Nobody remembers which number means which signal, and the usage line gives no hint. Users should be able to write the excitation by name: tsp1, tsp2, burst1, burst2, random or external. The old numbers should keep working so existing scripts do not break. A wrong value should get a message that lists the accepted names.

Today the handler reads --excitation through CliInt. It rejects anything below 0 or at or above servo::kCount with the message "--excitation: 0 .. 5". So a user has to know that 0 means the first TSP signal and so on, and the usage string just says "0..5". The servo namespace already names the constants (kTsp1, kTsp2, kBurst1, kBurst2, kRandom, kExternal). That makes a name-to-value map the natural fit. It should sit beside the kCharacteristics map that --characteristic already uses in this file, so both options parse the same way.

I'll read the raw text with args.GetOr and look it up in the map first. If that misses, I accept a single character from '0' up to, but not including, '0' + servo::kCount. Digit-only matching avoids CliInt's own error message and stops forms like "1.0" or " 2" from sneaking through. Anything else, an empty string included, gets a message that lists the names and keeps "(or 0 .. 5)", and the handler returns 1 as before. The usage string needs the names listed too. Tests should cover: each name maps to its constant; "0" through "5" still work; "6", "-1", "TSP1" (matching is case-sensitive) and "tsp" are refused with the new message. The --down rework elsewhere doesn't touch this file.